In encodeArguments, the check that warns when --addon is given for a symbology that takes no add-on sits on one long line. The other warnings beside it wrap the call onto its own line. It should be laid out the same way, so the block is easy to read and fits the line-length limit. The behaviour should not change.

Right now encodeArguments puts the whole condition and the call on a single over-long line. The condition is that addon is not empty and symbology(type).offers.addonGroup is false. The call is warn("only EAN-13 takes an add-on; --addon was ignored"). Just below it, the check for an add-on that was dropped because fontString->size() is at most kEan13MainSymbolLength already puts warn on a separate indented line. The mismatch is only about style and line width. I will break the statement after the if condition and indent the warn call to match its neighbour. I could have added braces or merged the two add-on checks. That would change the structure more than needed and blur what is only a formatting fix.

The condition, the message text and the order of the warnings all stay the same. So existing tests should still pass and no new test is needed. At most, a formatter or lint check probably should accept the file afterwards.